Rule, exception and Orvia rule files that hold no usable rule are not refused with a reason. This covers empty files, files holding only line ends or a comment, and files whose every line is damaged. Files far too large to be rule files are not refused either. Such files should fail to load as damaged, not as missing, and say why, so a broken installation is noticed instead of speaking without rules.

The loaders LoadRules, LoadExceptions and LoadOrviaRules already report a RuleFileFault with a missing flag and a detail text. I want three kinds of file to count as damaged. A file with no rule in it, whether empty or only line ends, should say "holds no rule". For an Orvia file, a file with only a leading comment and nothing else also holds no rule. A file where every line fails to parse should say how many lines are damaged, for example "1 of 1 lines are damaged". In each case missing stays false. A file bigger than 16777216 bytes should be refused before it is read, with "is larger than 16777216 bytes". The size check is the sensible way to do that, since a resized sparse 4 GiB file must not be pulled into memory.

The test loads a good rule first, then a failing file. It expects chosen("a", 1) to give "none" afterwards, so a failed load must leave no rules behind, not the earlier ones. Probably the loader has to clear its table before it parses, or the test needs a look at why that holds. The size limit applies to all three loaders, so the check belongs in a shared reading step. The tests should pin the exact detail strings and the missing flag. They should also cover the Orvia variant with a leading comment, and the huge file for each loader. The diphone index and wave file checks move the same way: damage is named, and nothing is played as noise.